When the same desc file is named on the command line more than once, for example through two different paths, it is opened only once and the user gets no word of it. The batch tools should say on the error stream which path was folded into which file. Callers should also be able to list the files the document actually opened, one per row.

Today LoadDocument starts the document up, loads the variables and opens the desc files, all without an error stream. When openDesc finds two paths naming one file, the document probably already merges them and keeps a record in openedAliases. Nothing reads that record, so the merge happens silently. I give LoadDocument a std::ostream& err and print one "note:" line per alias, showing both the given path and the file it matched through PathText. The note goes in LoadDocument itself and not in each command, so that set, find, diff and apply all report it the same way. That means LoadMod, RunFind and the callers need err passed through. RunFind has no err yet, so it gains one.

Commands that care about which files were really opened should not take the argument list as that answer, since it may still contain duplicates. So I add OpenedFiles, which walks rows 1 through descFileCount and collects filePath for each row. A test should open one file under two paths and check three things: there is one row, err carries the note, and OpenedFiles lists the file once.